With repeat folding turned on, a silent line's time-out counts come out far too low. Folding lets a repeated log line through only at 1, 10, 100 and so on, and counting sees only those lines. Every line written should be counted, while the log display stays folded.

Right now SMDController::InfoLog renders the text and runs it through the folding logic. When foldRepeats_ is off, the line goes straight to OnLog. When it is on, a line equal to lastLine_ is held back except at power-of-ten repeats. PollController counts time-outs and frame errors with CountLineLog inside OnLog, so a run of 25 time-outs is counted only at the lines folding lets through. Counting in OnLog is the wrong place. I also can't count inside ReportRepeats, because the "(N times in a row)" summaries must not count as events.

So I'll move the folding into a private PassOn, and have InfoLog call it and then a new virtual OnLogWritten hook with the raw text. The hook does nothing by default. PollController overrides OnLogWritten and moves the CountLineLog call out of OnLog into it. Because text is now const, lastLine_ is copied, not moved. The existing fan-out test has to call InfoLog instead of OnLog so that counting still happens. A new test should fold 25 time-outs and expect a count of 25. A following frame error should not add time-outs, and exactly four "log" words should come out.